When the program is installed (for example under <prefix>/bin/drivo), language bundles are not found, because they are looked for only beside the program. Installed copies should also find them in the installation's data folder, <prefix>/share/drivo, so translations work outside a build tree.

Right now LanguageBundleFor builds the bundle path from the program's directory, the program name and the language's abbreviation. It returns empty only when the language table lacks the id. LoadLanguageBundle loads that path. This works in a build tree, where the bundle sits next to the executable. In an installed layout the binary lives in <prefix>/bin and data lives in <prefix>/share/drivo, so the lookup misses and loading fails, leaving the module unchanged.

I want to keep the beside-the-program location first, so build trees and anyone relying on it behave as before. Only when no bundle exists there should it fall back to <prefix>/share/drivo, where <prefix> is the parent of the program's directory. I'd rather not search a list of system paths, since tying the location to the program's own prefix is predictable. Edge cases to cover: the bundle is in both places (beside wins), it is in neither (probably return the share path so LoadLanguageBundle reports it missing), and an unknown id, which still gives empty. LoadLanguageBundle's comment should stop saying "beside the program". Tests should pin down the preference order and the fallback path for the bin/share layout.